The app and ost_toolkit/ost sources are being split into subfolders such as thumbnails, metadata, renaming, exiftool and widgets. The resource test must keep compiling against the new header locations. It must also keep finding every ":/images/..." reference, including those in files that now sit in subfolders.

The test builds a QRegularExpression for quoted ":/images/...png" or ".ttf" literals. It walks the *.cpp and *.h files in source + "/app" and source + "/ost_toolkit/ost", then checks that each literal it finds loads. The QDirIterator is built with only QDir::Files, so it lists just the top level of each folder. Once sources move into subfolders like app/thumbnails or ost/widgets, most of the references would drop out of the scan. The test would then pass while checking almost nothing. The include of image_resources.h also stops resolving once the header lives under thumbnails/.

So I change the include to "thumbnails/image_resources.h" and pass QDirIterator::Subdirectories, which recurses into the new folders. That is simpler than listing each subfolder by hand, and new folders get picked up on their own. The GUI image test has the same top-level-only walk over ost_toolkit/ost, so it needs the same flag and its include updated to "ost/widgets/gui_resources.h". Other tests that include moved headers, such as exif_cache.h or exiftool.h, need their paths updated too.